The decode benchmark no longer matches the decoder. The decoder now reads a record's text as it stands into a caller's buffer, and it has more kernels: an AVX-512 one and a WebAssembly SIMD one. The vector kernels also strip white space from their blocks themselves. Today the benchmark does three things that no longer fit. It drives the old piece-by-piece interface. It times only the scalar, SSSE3 and AVX2 kernels. It measures wrapped text only for the scalar kernel and for "best". I want every kernel measured on clean text and on wrapped text, in lines of 76 with CRLF and lines of 64 with LF, at both the in-cache size and the streaming size.

Today the benchmark builds its texts in `Text(size, wrapped)`. That function keeps a static array of four strings, indexed by whether the size is `kStreaming` and whether the text is wrapped. It fills each string by resizing and writing one index at a time, with a hard-coded 76-column CRLF wrap. `Decode` constructs `Base64Decoder(path)` and calls `Feed` and then `Finish`. It sizes its output with `MaxOutput`. Five fixed functions register the benchmarks, and only `BM_ScalarWrapped` and `BM_BestWrapped` ever see line ends.

The decoder's interface has changed underneath it. The constructor now takes the text and a `Base64Kernel`. Decoding is a `Read(out, room)` bounded by the room it is given. `MaxOutput` is gone. `Base64Path`, `Base64PathSupported` and `Base64BestPath` have become their kernel-named counterparts. The file therefore has to move to the new names and calls. Since the vector kernels now handle white space instead of handing those blocks to the scalar kernel, wrapped text is exactly where they should differ. Measuring it only for scalar and "best" hides that.

I'll replace the boolean with a small layout: a line width (0 for one line) and an end-of-line string. There will be three instances: clean, 76 with CRLF, and 64 with LF. The texts go in a map keyed by size and width, which works because each layout has its own width. Generation appends to a reserved string and writes the end-of-line string whole, then trims to `size` at the end. A text may therefore end on a bare '\r' or partway through a group. Both are white space or a short tail that the decoder deals with, and the old generator could end the same way. One `BM_Decode(state, kernel, layout)` replaces the helper and its five wrappers. A macro expands each kernel into three `BENCHMARK_CAPTURE` registrations, named `BM_Decode/<kernel>_<layout>/<size>`. That keeps the list to one line per kernel, including `Avx512` and `Simd128`.

I need the output room. For clean text the result is at most `size / 4 * 3`, and wrapped text decodes to less. I add `Base64Decoder::kMinRoom` on top, which presumably covers the wide stores a kernel makes near the end. `Output` becomes a plain byte count, so each caller states what it needs. `BM_Memcpy` asks for `size`, which is exactly what it copies, rather than the old `size * 4 / 3`.

Where a kernel is unsupported, the benchmark should skip with an error and return at once. Otherwise it goes on to build a 256 MiB text it never uses, which is what happens now, since `SetUp` does not return. The constructor is inside the timed loop, as the old one was, so each iteration decodes the whole text from the start. A single `Read` should cover it because the room fits the whole output. `BM_Base64Decode` and `BM_Memcpy` only need the clean layout passed in place of `false`. The header comment should say which layouts are measured.

Nothing here is under unit test, since correctness lives in the kernel tests. Still, before trusting the numbers, it would be worth checking that `Read` returns the full decoded size for each layout. `Base64DecodedSize` on the same text would give that figure. That confirms a fast figure is not a short read. I should also check that unsupported kernels show as skipped, not as zero-time entries.